When the ffmpeg encoder is chosen, the multiplexing step writes the movie's .mpg directly under its final name. If the program crashes or is killed partway, a half-written base.mpg is left behind that looks converted, and an older good base.mpg is gone before the new one is whole. Short movies made for a VCD or SVCD disc are also not padded up to the shortest length a disc track may have, although the mplex path already handles this. The ffmpeg path should finish its output exactly as the mplex path does.

Today `FfmpegMultiplexer::combine` builds a `Multiplexing` that opens its output at `files.mpg` itself. Afterwards it calls `Multiplexer::removeIntermediates` and removes `files.mpg` when stopped or on error. It turns an empty file into the error "The multiplexer wrote nothing." and otherwise returns done. Because the writing happens under the final name, there is no moment when the old base.mpg survives whole until the new one is complete. A kill leaves whatever bytes ffmpeg had flushed. The mplex path in `Multiplexer::combine` already writes to a `.part` name, pads disc streams with `TrackPadding::padToMinimum`, and renames into place. The ffmpeg path does none of that, so its short disc tracks come out too short.

Copying that sequence into the ffmpeg file would leave two versions of the same finishing logic that could drift apart. I'd rather pull it out into one shared finisher, `MultiplexedFile`, built from the `MovieFiles` and a flag for whether the stream is a disc track. It hands out the part path. Its `finish` takes the multiplexer's result and does the following in order: it removes the intermediates; it discards the part and base.mpg on anything other than done; it rejects an empty part; it pads disc streams; and it renames the part over base.mpg with `::rename`, which replaces the older file in one step. Both multiplexers then only decide the result and pass it through `finish`.

For ffmpeg, `Multiplexing` has to take the output path explicitly, because `openOutput` currently uses `mFiles.mpg`. It gets a `mOutputPath` member, and `combine` passes `output.partPath()`. A disc stream here is simply `!settings.genericMPEG`, whereas mplex works it out from its format code. The failure text for a multiplexing error keeps naming base.mpg. The empty-output message moves into the shared code and becomes "The multiplexer wrote nothing for %1." If the stop flag is already set before the run, `finish` still cleans up the intermediates and any stale part.

Tests should pin down several things. A short ffmpeg SVCD movie should end up padded to the minimum track length in whole sectors and still hold its pictures. A VCD stream should already be long enough. An older base.mpg should be replaced by a successful conversion. A failing disk or a killed run should leave neither a `.part` file nor a half-made base.mpg. The existing test that a failed conversion leaves only the project files must still pass.